The telemetry-publishing code includes the whole voice header, with its JUCE audio and DSP includes, just to get the plain telemetry records, the voice count and the snapshot type. These records should be usable on their own without the voice engine. Separately, the preset copy helper repeats the per-kind field copy that SoundField already implements; there should be one copy path.

Right now the voice header defines VoiceTelemetry (eleven 32-bit fields with a static_assert on its size), EnvelopeTelemetryEntry, numQuorindVoices and EnvelopeTelemetrySnapshot next to QuorindVoice, so the publishing header that holds atomics and arrays must include it. I'll move all four into their own header that needs only standard includes. The voice header then includes it and keeps only the makeVoiceTelemetry declaration, since that function needs QuorindVoice. The publishing header switches to the new include. The static_assert has to move with the struct. Anything that got numQuorindVoices or the snapshot only through the voice header still gets them, but other includers probably deserve a look to make sure none relied on JUCE arriving through that path.

In the preset code, copyNumericFields switches on Float, Int and Switch itself, while SoundField::copy already copies any field kind. I'll have the loop call field.copy and mark copy noexcept, in both its declaration and definition, so the noexcept helper doesn't call a function that isn't declared noexcept. The seed copy stays after the loop. A test should copy a record with distinct values in every field kind and the seed and check they all match, and the size check on VoiceTelemetry should still compile.